The test helpers that build FAT volumes are more verbose than they need to be. The default boot parameters for FAT12, FAT16 and FAT32 are copied field by field out of a private table. The filesystem type label is chosen by a chain of conditionals. The directory builder also has a second way to append a single 32-byte entry that duplicates the general one. I want these helpers trimmed to the plainest form, with identical output, so the fixtures stay easy to read and extend. The boot sectors and directories they produce must not change by a single byte.

Today DefaultFatParams keeps an anonymous struct array holding sectors per cluster, reserved sectors, root entries, total sectors and sectors per FAT. It picks a row by int(kind), then copies each field into a fresh FatBootParams. Bytes per sector and the FAT count are left at whatever FatBootParams declares. I'd rather make the table a static array of FatBootParams itself, brace-initialised in declaration order, and return the row directly. That means spelling out the kind, 512 bytes per sector and 2 FATs in each row, because they come before the fields I actually vary. I still need to confirm those match the current member defaults, or the output shifts. A short comment will name the field order, since bare numbers in braces are easy to misread.

The label written at ext + 18 is chosen by a nested ternary. A small table of "FAT12", "FAT16" and "FAT32" indexed by int(p.kind) says the same thing more directly. It relies on FatFormat being ordered Fat12, Fat16, Fat32 from zero. DefaultFatParams already relies on that order, so I'm adding no new assumption. Still, a kind outside the three would now read past either table instead of falling through to "FAT12".

DirectoryBuilder::Add has an overload for std::array<uint8_t, 32> alongside the vector one. I'll drop it from both the header and this file. A std::array won't convert to std::vector implicitly, so any caller still passing one stops compiling. I need to look through the tests for those calls and switch them to the vector form.

A test should pin down that each of the three default boot sectors is byte-identical to what it was, including the type label. It should also check that directories built through Add still come out the same.